There is no test for what happens to embedded objects when the whole document is cleared. The undo tests already check that destroying the window destroys each object exactly once, both the one still in the text and the one that lives on in the undo step of its cut. Clearing everything is a separate teardown path. It frees the paragraphs and resets the document, and it could leak an object or destroy one twice without anything noticing. I want a test showing that clearing leaves an empty stack and a single empty paragraph, and that each object is destroyed exactly once.

The window-destruction test builds its scenario inline. It loads "abc", puts the caret at offset 1, inserts a "kept" and then a "cut" logging object, selects offsets 2 to 3 and replaces the selection with nothing. After that, one object sits in a paragraph and the other is owned only by the undo step. The test then releases the context, resets the control, and counts the "Destroy kept" and "Destroy cut" entries in the log, expecting four log entries in total. The clear-all path goes through DocFreeAll followed by ResetDoc(&ctx, false), and nothing covers that path today.

I want the same scenario and the same checks for the new case. So I'll move the setup into a fixture helper, KeepOneObjectCutAnother, and move the three expectations into ExpectEachDestroyedOnce. The existing window test then shrinks to a call to each helper, with the teardown in between. I could copy the block instead, but then two copies would drift apart. Using the helpers also makes it plain that the two tests differ only in how they tear down.

The new test calls DocFreeAll(Doc()) and then ResetDoc(&ctx, false), with the false taken from the call site I mean to exercise. It then checks three things. First, Doc()->undoCount is 0, which shows the reset emptied the stack. Second, ParTexts() is a single empty string, which shows the document is back to one blank paragraph. Third, each object is destroyed exactly once. The risk being pinned down is that freeing the paragraphs drops the kept object while the reset clears the undo steps, and the two could overlap or miss each other. Counting destroys per name catches a double destroy, and the total size of four catches stray extra detaches or destroys. I expect the four entries to be a detach and a destroy for each object, but that is probably an assumption worth confirming against the log format the clearing-the-stack test records. A comment above the test will state that ClearAll frees the paragraphs and resets the document, and that the reset is what empties the stack.

The test file needs std::count, so I'll add an include for algorithm. It also needs the header that declares ResetDoc and DocFreeAll, which I take to be engine/doc_setup.h, though I still need to check that this header really declares both.